Several template benchmarks (HEIC, EXIF, video, stall, and the collision-numbering one) each carry their own copy of the same two blocks. One block writes n copies of a sample file into numbered subdirectories under a scratch root. The other answers the 命名模板 dialog by filling in its template and accepting it. The copies differ only in digit widths, file names and error labels, so any fix to one has to be repeated in all of them. I want each benchmark to keep exactly its current behaviour, but to share one implementation of the fixture-writing and dialog-answering steps.

In the HEIC benchmark, benchTemplateHeic builds its path list by hand. It makes a directory `d%1` every 1000 files, padding the directory number to 2 digits and the file number to 5 in `IMG_%1.HEIC`. It then writes the sample bytes with open/write/close and reports failures through perror tagged "template_heic file". It also connects a QTimer that waits for a modal TfrmTemplate, stops itself, sets leTemplate to `{拍摄时间}_{原名}` and accepts. The EXIF and video benchmarks do the same thing with different widths (3/6 and 2/5) and different names. The stall benchmark and the numbering benchmark's runTemplate repeat the timer code, and the numbering one also sets ckbNumberCollisions.

I'll put both steps in a shared benchfiles.h. The file writer takes root, count, bytes, a name pattern, the directory and file widths, and a label for the error message, so each call site keeps its current layout. I'll keep the label as a bare prefix like "template_heic", so the helper can probably append " file" and keep the message text. The dialog answerer takes the timer, the template text, and an optional callback that runs on the dialog before accept. That callback covers the numbering benchmark without needing a boolean parameter. The caller still owns the QTimer, so it outlives the modal exec inside actTemplateExecute. I'd rather have this than a helper that owns its own timer.

After the change, this file's includes need a look, because QDir, fcntl and unistd may no longer be used here. To check the work, I'll run each benchmark and confirm it still finds its sample, creates the same number of files, and writes the same names.